The demo gateway counts SMS parts for a message with its own copy of the splitting logic. That copy can drift from how the rest of the program counts parts for long texts. The demo should report the same part count the program uses for texts that are joined on the phone.

Right now partsOf in the demo gateway decides on its own whether text is GSM 7-bit, using gsm_alphabet::isGsmText. It then returns 1 if sms_split::fitsOneMessage says the text fits, and otherwise the size of sms_split::slices. That repeats a decision the program already makes in its part-counting code. If that code treats long texts differently, for example concatenated versus not, the demo answers differently. A gateway joins the parts of a long text on the phone, so the right question is how many parts the program counts in joined mode. I call sms_parts::count with LongTextMode::Joined instead of keeping the alphabet check and the slicing here. I also drop the two headers this file no longer needs.

Other call sites that still compute parts by hand probably need the same treatment, and I should look for them. A test should cover three cases: empty text, text right at the single-message boundary for both GSM and non-GSM characters, and a text just over it. In each case the demo's count should equal sms_parts::count in Joined mode.